Several rolling-window statistics, detrended standard deviation among them, each carry their own copy of the same windowing logic. I want them to share one common mechanism. Each indicator should keep only its own formula, and its outputs and warm-up should not change.

Today make_detrended_std_dev validates that period is at least 2. It then builds make_scalar<DetrendedDeviation> from the period and double(period). That probably means DetrendedDeviation owns its window and runs its own push, full check and warmup. Jarque-Bera, the correlation trend indicator and Hurst repeat that same boilerplate. Those three are being turned into plain functors over a CappedDeque<double> and wrapped in a shared WindowFigure. DetrendedDeviation in its own header likely needs the same reshaping, which still needs a look, along with any other user of that header. Once it changes, this factory must wrap it the same way.

I keep double(period) as the divisor so the result stays the population form, √(Σr²/n). The window still has capacity period. I'm not folding the divisor into the window size, because the constructor takes it separately, probably so another caller can pass a different one. The wrapper has to keep the old contract: no output until the window is full, and a warmup equal to period. A test should check that the first period−1 steps yield nothing, that later values match the previous results, and that period 1 is still rejected.